Layout spacing in the floating pill HUD is set with bare pixel numbers that duplicate values also scattered through the telemetry, port-forward, card and indicator views. The gaps in the HUD should come from the project's shared spacing scale. That way the HUD stays visually consistent with the other views, and any later tuning is made in one place.

In the FloatingPillHUDView constructor, the outer row uses a spacing of 10 between the health dot, the text column and the buttons. The alias/status column uses a spacing of 1, and there is a fixed 6-pixel gap before the terminal button. Other views are moving to named Spacing and Padding tokens. Those call sites map 10 to Spacing::regular and 6 to Spacing::tight, so I replace the HUD literals with the matching tokens and use Spacing::hairline for the 1-pixel gap between the alias and status labels. The tokens should resolve to the same numbers, so the HUD's geometry stays the same.

I'm leaving the contents margins of the row alone (shadowMargin plus 14 and 9). They combine the shadow inset with padding, and neither 14 nor 9 has an obvious padding token from the other views. Forcing a name onto them now would be guesswork. I still need to confirm that Spacing::hairline is defined as 1 and that this file includes the header providing Spacing. A layout or snapshot test should pin the row and text-column spacing so the pill's size doesn't drift.